When several spellings of an account name collapse into one account (they compare equal under the Italian collation, ignoring case), the totals list labels that account with whichever spelling happens to come first in the collation group. The grid labels the same group by its first entry on display. The two views can show different names for one account. The totals should use the grid's name.

Today accountTotals walks the laid-out rows and adds incomes and outgoings per distinct name id. It marks each id only as used. Then, for each group of equal-comparing ids from accountsInOrder, it takes the name of the first used id in that group's order. So the label depends on the group's internal order, not on where the entries appear on screen. Only a row position can answer "which spelling does the grid show?" That means I need to record, per id, the display position p of its first Entry row. Position 0 can stand for "not laid out", since p starts at 1.

Within a group I keep the smallest recorded position and take that id's name. I still sum every laid-out id into the same total, and I still skip groups with nothing laid out. I compare positions across ids rather than relying on iteration order, because the group's order is collation order, not row order. The header comment needs to say how the group is named. A test should build a journal with two case-differing spellings of one account, the collation-later spelling appearing first in the rows. It should assert that the single total carries that spelling and sums both. A filtered-out first spelling should not name the group.